When a word list passed to lexifind-page with --add-list has commas between word and definition but semicolons inside the definitions, the separator is guessed wrongly. The rows split at the semicolons and the definitions come out cut. There is no way to correct this from the command line except editing the file. Teachers and scripts need to say which separator their lists use: tab, semicolon, comma, or automatic detection as today. An unknown value should be refused as a usage error, like the program's other option mistakes, not silently ignored.

Today `apply` calls `wordlist::load(path, document.words())` for each --add-list file. It never passes a separator, so the default `Separator::Automatic` always applies. Detection uses the "#separator:" line, or failing that the separator that splits the most lines in two. A list of "mot,sens; autre" rows therefore splits on the semicolon. `load` already takes a `Separator` argument, so nothing in the word-list code needs to change to honour a choice. The only thing missing is a way to express that choice.

I'll add a --list-separator option taking tab, semicolon, comma or auto, with ";" and "," accepted as short forms. It becomes a `separator` field on `Request`, defaulting to Automatic, and it applies to every --add-list of the run. A per-list syntax would complicate the option for little gain. Parsing goes in a small `separatorNamed` helper. It trims and lowercases the value, and an empty value means auto, because `parser.value` returns an empty string when the option is absent. One subtlety is the literal tab: trimming would erase it, so that check looks at the untrimmed value.

An unknown name must fail the way the parser's own errors do. lexifind-page's main file has a local `UsageError` struct, so I'll move it into the pagelists header and make main use that type. This probably lets `read` throw it and be caught by the existing handler with no new catch. `read` gets a comment saying it throws. The option list in `addTo` and the header's count, which goes from four options to five, also need updating. The messages stay in French, like the rest of the help.

Tests should pin down the following. Each accepted spelling, in any case and with surrounding spaces, maps to the right separator. An absent or empty value stays Automatic, and a literal tab is taken as a tab. An unknown value gives the usage error, with the value quoted. End to end, the comma/semicolon list imported with `comma` should keep "sens 0; autre" whole as the definition.